Three things in the project and settings files need fixing, with tests to hold them. When two Ondaras add a project to the recent list at about the same time, one project goes missing, because each writes back the list it read at its start. A run that took no value saves its statistics as ±1.79769e+308 rather than 0, which is what a file without them reads as. The round-trip test still puts a control character into a name, and a file holding one is refused by other XML readers. Both recent projects should be kept, empty statistics should save as 0, and the tests should cover all three.

The recent list first. Each process reads the list when it starts adding and later saves that copy, so the second save writes over the first one's project. I want the test to force the bad interleaving rather than hope for it. A child process adds "/p/b.ondara" and is held just after it reads the list, and it reports "read". I then release it at its next save, add "/p/a.ondara" and only then clear the save hook, so my add has to wait on the settings lock for at least INI_SAVE_LOCK_MS. The child should report a count of 2. After that, the list should be a, b, old, meaning a is put in front of the list as b saved it, not in front of the list as it was when a started. I check this twice: once in memory straight after adding, and once after RECENT_Load from disk. The fix to the add path itself still needs a look.

Next, the statistics. _SaveSymbols wrote Min, Max and Avg with "%g" whatever they held. A run that is refused before it takes any value leaves them at their starting bounds, so the file gets 1.79769e+308 and -1.79769e+308. That is not a value anyone sampled, and it differs from the 0 a file without these attributes loads as. The save now tests Min <= Max and writes 0 for all three when that fails. I prefer this to a separate "has samples" flag because the inverted bounds already carry that meaning. It also means a real one-value run, where Min equals Max, still saves its value.

For the statistics test, I reset the statistics of every selected cell with _APP_ResetStatistics. I give only the first cell real values: -2, 7 and 1.5. After PRJFILE_Save I check three things: "e+308" appears nowhere, the first cell's three attributes appear in order as "-2", "7" and "1.5", and the first YMinSampled after Name="b" starts a triple of zeros. Looking for the first YMinSampled after that name keeps the test from matching some later entry's zeros.

Then the round trip. Saving now walks the document for any C0 control character other than tab, line feed or carriage return, in attributes or text. If it finds one, the save is refused, the old file is kept, and the error names the attribute when the character is in one. The round-trip test built a name holding "c&#x03;d", so its saves would now fail. I take out the 0x03, so the name becomes "cd" followed by the tab, markup characters and UTF-8. I reword the comment too: it promised control characters in general, and only the tab is covered now.

Other files move with this. Statistics now leave the run's first sample out, and a bit-field test's expectations change to match. A new test checks that exported and imported samples give the same statistics. The statics tests get a helper for opening a refused file, and their box texts change to "was not found" wording. None of that touches this file beyond the tests above.

Edge cases. In the recent test, Boxes() must be empty: a lock wait that timed out or an error shown to the user would break the "keep both" claim. I also stream Boxes()[0].text on failure, so the message can be read. In the statistics test, the first cell's values, -2, 7 and 1.5, must be kept rather than zeroed.